The test support code compresses packed setup blocks in two separate places. The malformed-setup corpus keeps one private cache and the end-to-end test helpers keep another, each with its own copy of the pack-once logic. The same stream can therefore be compressed twice in one program, and the two copies can drift apart. I want one shared, cached way to pack a decoded stream or a set of files, used by both.

The corpus file has `Pack` and `PackFiles` in an anonymous namespace. `Pack` looks the stream up in a static map. On a miss it compresses into the caller's `data`, stores that, and copies the cached value back out. The e2e helpers have their own `Packed` with its own static map, keyed the same way but written with `operator[]` and an emptiness test. Because the two caches are separate, a stream built by both sides is compressed twice. The e2e side also redeclares a `SetupParts` struct that matches `corpus::Parts`.

I'll move the two functions out of the anonymous namespace into `corpus` and declare them in the corpus header with a comment saying they pack once per program. I'll use the `operator[]` form so the cache entry is filled in place before being copied to `data`. One edge case follows from that form. If compression fails, an empty entry stays in the map and the next call retries, which is fine. A stream that genuinely compresses to an empty result would be recompressed every time, which is harmless.

On the e2e side, `BuildSetup` should call `corpus::PackFiles`, and its local `Packed` goes away. `SetupParts` becomes an alias of `corpus::Parts`, so the e2e header includes the corpus header instead of the pack writer. A test should check that packing the same files twice returns identical data from both callers.